The test helper that steers the player right until a condition holds is a template on the predicate type. Every distinct lambda passed to it produces another instantiation. I want it to be one ordinary function that takes any boolean predicate, so the quest-panel tests read and compile more simply.

Today WalkRight is declared as a template on Done. It loops up to `frames` updates, calling Steer(g, 1, 0) while m_Outcome is 0 and done() is false. Because each caller passes its own lambda, each call site gets its own copy of the function. The helper is hot in no meaningful sense, since it is test code. A concrete signature makes its contract explicit and the file easier to follow.

I'll take the predicate as a const std::function<bool()>& and add the <functional> include. Lambdas and other callables convert implicitly, so existing call sites should compile unchanged. Probably worth a quick check that none pass something not convertible to bool(). The loop and its order of checks stay as they are: frame bound first, then outcome, then done(). A test only needs to confirm the existing walk-based tests still reach the same positions.